Messages read from Netscape-style mailbox files come out with undecoded text. Quoted-printable and base64 bodies stay raw, character sets are not converted to UTF-8, encoded words in subjects and names stay as written, and HTML-only messages get no usable body. Users expect readable text in these fields.

Today GetBody builds the body by plain concatenation. For a single-part message it takes everything after the header. For a multipart message it appends the content of every part whose header mentions text/plain. HTML parts are dropped unless they carry a filename, and attachments are recognised only by "filename=", so RFC 2231 "filename*" is missed. The builder already knows how to decode text parts, so this class should not do it. Instead I hand over each body part raw, as its header lines and content, in plainParts and htmlParts on the values struct. The mailbox build row gets decodeWords set so names and the subject are decoded once, centrally.

For that I need the full header of each HTML part, not just the Content-Type line the search string holds. So I add PartHeaderAt(at), which returns the text from the line after the preceding boundary up to the part's blank line. An HTML part is kept only when it is not an attachment, and it is used only when there is no plain part. When a Guard fails, both part lists must be cleared along with the body. Tests should pin down decode-once behaviour, quoted-printable text with a UTF-8 charset, parts with nothing to decode passing through unchanged, and the HTML fallback with character references.